Setup cannot run unattended. When a later diskette's file is missing, it always opens a dialog that asks for the next disk. A silent installation then waits forever for input that nobody gives. In a silent run, a missing disk should instead end the run and leave a note in the log.

Right now AskForNextDisk always builds a TNewDiskForm. It labels the path, shows the select-disk text, and waits for the user to supply a directory. Unattended runs are now possible, and CmdLine.Silent marks them. In such a run a modal form either hangs the run or, under /VERYSILENT, stays hidden. Message boxes already get a default answer in silent mode, but this form is its own dialog with no default answer to fall back on. So at the very top I check CmdLine.Silent, log which disk and file are missing, and return false. That is the same result as the user cancelling the dialog.

The log text is in German, like the other log lines, and uses Format with the disk number and file name. LogLine probably does nothing when no log is open. I need to include SetupLog.h and SetupValues.h. The callers already handle a false return as a cancel, and I should check that this unwinds the run cleanly. A test could show that with Silent set the function returns false without building the form.